A document can declare any number of %TAG directives, and libyaml compares each one with every earlier directive of the same document. A text with thousands of them therefore costs seconds before any node is built. The reader should refuse a document that declares more than a small fixed number. It should report the position of the first directive past the bound, and it should do this before libyaml spends the time. Each document should be counted on its own. Text inside scalars that merely looks like a directive must not count. Errors libyaml finds earlier in the directives should still be reported first.

The reader already bounds hostile input in three ways: nesting depth, an alias budget, and refusing unknown or still-open aliases. Nothing bounds directives. libyaml reads a document's whole directive prologue at once as the document starts. It checks each %TAG against the earlier ones and looks a tag's handle up among them all. By the time any event reaches the builder, the quadratic work has already been done. Counting the directives from the document-start event is too late for that reason. The count has to come from the raw text, ahead of libyaml.

So I plan to scan only the prologue. It starts at the beginning of the text or at the end of a document, and it runs over lines that are a '%' directive in the first column, blank or comment lines (optionally led by a byte order mark), or "..." lines. Any other line, such as "---" or content, ends the scan. This way nothing inside a document is examined, and %TAG text sitting in the first column of a quoted, plain, or flow scalar is never counted. The bound is kMaxTagDirectives = 64, documented in the header next to kMaxAliasedNodes, and the header's opening comment gains a mention of it. The scan returns the offset of the 65th %TAG and stops there, so even 32000 directives cost only a short walk.

There are edge cases in what counts as a line and as a %TAG. Breaks must follow YAML: LF, CR, CR LF, NEL, LS and PS. A file using bare CR or NEL must not collapse into one line. After the three letters TAG must come a space, a tab, or the end of the line. "%TAG\t" therefore counts, while "%TAGS" does not and is left to libyaml's own unknown-directive error. The excess is recorded as a stop that is found ahead of the events, so the Stop comment should say that a reader/scanner error now also covers too many %TAG directives. Errors libyaml meets before that point, such as a duplicate handle, a malformed %TAG, or a "..." at the very start, should probably win because they come earlier. How that ordering falls out of the existing Stop handling still needs a look as I wire it in.

The scan must rerun for each following document. That includes one starting after an implicit end, after one or more "..." lines, and after a block scalar. That is how the scan gets its start offset at a document's end.

The tests should pin down several things. Exactly 64 directives is accepted, and !t63! resolves to tag:t63,. At 65 the error reads "more than 64 %TAG directives in one document" at line 65 column 1, and it is the same for 32000. Comments, blank lines with tabs, a %YAML line, and BOM lines between directives keep the count going and shift the reported line correctly. CR and NEL breaks work, as does a tab after %TAG. The %TAGS case reports libyaml's unknown-directive error. Next-document cases report the line of the 65th directive after the break, and two documents of 40 each are both accepted. Earlier libyaml errors are reported in place of the count.

A separate test feeds 100 directive lines inside double-quoted, single-quoted, plain and flow scalars. It checks that each text reads and that the scalar still holds the first and last directive text. To build these texts compactly I want a small tags helper that takes a count, a line ending, and a first index. It needs fmt in the test file.